When a Pine Labs card payment is still pending on the terminal at the moment the configured waiting time runs out, the driver reports a status timeout but leaves the bill open on the terminal. The customer can then still pay after the till has given up on the sale, and the money goes through unrecorded. A timed-out payment should be cancelled at the cloud before the timeout is reported, and a failed cancel should be reported the same way as a manual cancel. Separately, long or junk response texts should no longer reach errors and logs at full length.

In TaskPAY_Purchase, once the status polling ends, an approved status returns the answer. A cancelled task calls CancelTransaction under a TCancelShield and then throws e432, or the stored limit error. But a status that still IsNeedWait only throws e431DevStatusTimeOut with the last answer attached. Nothing tells the cloud to drop the bill, so it stays live on the terminal even though the task has already ended for the till. That mismatch between what the till believes and what the terminal can still do is the real fault.

The cancel sequence already exists in the cancelled branch, and the timeout path needs exactly the same thing. That means the shield, the cancel call, the logging of a failure, and the mapping of failures to e430 or e435. I will move that sequence into a local lambda, cancelAtTheCloud, and call it from both places rather than copy the try block. Duplicating it would let the two paths drift apart in how they classify a failed cancel. When the wait runs out, I log that the transaction is being cancelled, call the lambda, and only then throw e431 with the same arguments and the same answer as before. If the cancel itself fails, its exception replaces the timeout. That is intended, because a refused or unanswered cancel means the payment may still happen, and the caller must not read it as a plain timeout.

The classification in the lambda also gets adjusted. Today a refusal (e430DevError) passes through, and every other EIntException is rebuilt as an e435ConnBroken carrying only the cancel command. I will let an e435ConnBroken that the cancel already raised pass through unchanged too. Rebuilding it would probably throw away whatever information the lower layer attached. Other errors still become a fresh e435 tagged with TPineLabsUtils::CCancel. The `limited` rethrow stays only in the cancelled branch, since it belongs to a caller cancel.

The second concern is size. BadAnswer, the unparsable-JSON error in ReadAnswer, ErrorText's response message, and the HTTPResponse log line in Post all embed whatever the server sent. An HTML error page or a huge body then ends up whole in an exception text or a log line. I will pass these through BoundedText, the same bounding the other drivers use in this change. Order matters where masking is involved: I bound the result of J::MaskSecrets rather than mask a bounded text. A cut made first could split a secret, and the masking might then miss it. The HTTPPost log of our own request body stays as it is, since we control its size.

Edge cases to keep in mind: the cancel on timeout runs under the shield, so a caller cancel arriving at that moment should not interrupt it halfway. A confirmed cancel still yields e431 with the last answer, so callers that handle the timeout keep working. The order of the approved check is unchanged, so an approved status never triggers a cancel.

Tests should pin down the timeout path. With the status pending until the waiting time expires, a cancel request must be sent with the reference and sum, followed by e431. If that cancel is refused, the result must be e430 carrying the cloud's message. If it gets no answer, the result must be e435. An e435 raised by the cancel should come out with its own info intact. The cancelled-task path should behave as before, apart from that e435 pass-through. Finally, an oversized or non-JSON response should produce bounded error and log texts, with secrets still masked.